When the tray is told to exit while a finished conversion is still waiting for TVOutPut.ini's lock, the recording's entry stays in the conversion queue's in-progress file. The next start converts the same recording again and leaves a second copy of the output. The clear should still happen at exit, waiting only a bounded time for the queue's lock. If the clear still cannot run, the user should be told that the recording will be converted again. Each output that was converted but never handed over should be named in the tray's log as well as on stderr.

Today the exit path in `finishHandover` stops waiting for TVOutPut.ini's lock once the running step has waited `kExitHandoverWaitMs`. For each pending hand-over line it prints "was converted but could not be added to" on stderr and syslog. The queue entry is cleared through `clearInProgress`, which posts `ClearInProgressTask` under the task lock. That lock's wait is `waitStoppably` on the process stop flag. At exit the program raises the stop request first, so the wait most likely ends at once with a timeout, `held()` is false, and the in-progress file survives. On the next start the recovery path picks that recording up again and writes a second output next to the one already converted. Nothing in the tray log records either outcome.

The fix has to happen where the lock is taken. `TaskLock` gets an optional extra wait: if the stoppable wait times out because of the stop and `afterStopMs` is positive, it tries once more for that many milliseconds, ignoring the flag. Only `ClearInProgressTask` asks for this, with `kClearAfterStopMs`. Ignoring the stop flag for every task-lock wait would be wrong, because any account may hold the lock and exit could then hang without limit.

I reject two alternatives. Leaving the entry in progress gives exactly the duplicate. Putting the recording back on the queue would make it convert before anything queued after it. So converted-but-unlisted outputs still have their entries cleared.

If even the bounded wait fails, the user must hear about it. `clearInProgress` takes the recording path and, inside the posted job, sets `entryLeft_` to that path when `ClearInProgressTask` returns false, and to empty otherwise. All three callers now pass their path: the refused queued path in `onTaken`, `source` when `ConverterRecordedMCE` fails, and `source_` in `endRecording`. `finishHandover` then reports through one helper that writes stderr and syslog and also calls `log`. It logs "Converted, not handed over" for each pending line, and "Left in progress" with a sentence saying the next start converts the recording again. `entryLeft_` is written on the queue worker and read in `finishHandover`. I still need to check that the worker has finished that job before the read, so the value is not racy.

Tests need shorter waits. `MceTrayWnd` therefore takes the exit hand-over wait as a fourth constructor argument, defaulting to `kExitHandoverWaitMs`, and `finishHandover` compares against the member. The test fixture's `window()` passes on the wait it is given, `kExitHandoverWaitMs` unless told otherwise, and captures `hooks.log` into `logged`. A helper then:
- holds TVOutPut.ini's lock from a child process;
- queues a show and waits for "waiting for the lock of TVOutPut.ini";
- optionally holds the queue lock itself;
- calls `requestProcessStop`, destroys the window, and resets `lp_process_stop_request`, declared extern so later tests are not affected.

The first test pins down that the single output is named on stderr and logged once, and that `InProgressTask` is empty. A fresh window then converts only the newly queued recording: one TVOutPut line different from the first output, two files in the save folder, and no "Recording left" log line. The second test holds the queue lock through the exit and expects the "stays in the conversion queue's in-progress file" message, one "Left in progress" line, and the show still in progress.

In the program-level tests, the queue lock moves from a holding child into the test's own process, so it stays held for as long as the tray runs. The SIGTERM test waits until `/proc/<pid>/exe` is the tray itself, because before its exec the child only has the test's copy of the ownership file. Those tests' fixed 10000 ms finish timeouts also need another look.